The status row of the sedimentation data viewer lumps everything the scan intake reports into one message and always marks it as the most serious kind, even when it is only informational. Each thing the intake says should carry its own severity and be ordered with the most serious first. Separately, when new scans force the viewer to take its scans in again, a hand-made choice of scans should still apply to the files that are still there. Today the user has to pick them again.

Right now ShowDataProblem stores the intake's report as a single QString, DataProblem, and ShowStatusNotes adds that string as one ScansLost note ahead of the meniscus warning and the extrapolation information. Every intake remark therefore looks like lost scans, even a harmless one. IntakeStatusText is going to return a TStatusNotes list, so the view should keep that list in a DataNotes member and seed the status notes from it. DataProblemText still needs to return one message, so DataProblem becomes the joined notes via JoinIntakeNotes. I also expose the list through a DataProblemNotes accessor so tests and callers can check the severities. The poll-failure path in PollOnce sets DataProblem directly, and it has to set DataNotes to a single ScansLost note as well. Otherwise the status row would show a stale list.

The second problem is ReadNewScans. When Intake.Poll returns Rebuilt, the sets can shift, and since the manual selection is probably held by set index it would then point at the wrong scans. The sets move but the file names don't, so I capture the choice by name before polling, as a list of names with their flags (TChosenScans), and reapply it through KeepChosenScans before DeriveAndPlotAll. I only do this while ManualSelection holds. Scans that arrive after the choice should be thinned with SelectionStep, so I record ChosenCount, the number of scans the selector showed when the choice was made.

Tests should check that an informational intake note is no longer shown as ScansLost, that the notes come out most serious first, and that after a rebuild the chosen files stay chosen while newer scans follow the step.